Archiving the gesture store with the keyed archiver is slow and allocation-heavy once the store is large. Every encoded instance (there is one per point, and a full store holds on the order of a million) builds its keys and values in fresh heap containers. Each class lookup also builds a temporary string. The result is millions of short-lived allocations on every save. Saving a full store should do far less allocation work, and the archive bytes must stay exactly as they are today so existing data and readers are unaffected.

Today each `Instance` holds two `std::vector<uint64_t>`, one for key references and one for value references. `set` pushes onto both, and `write` hands the vectors to the writer's `dictionary`. `ObjectTable::classReference` takes a `const std::vector<const char*>&`, so every call site that passes a brace list of class names builds a vector first. It then searches a `std::map<std::string, uint64_t>` with `classes.front()`, which converts the `const char*` into a `std::string` on every lookup, hit or miss. The top-level and root dictionaries in `archivedDataWithRootObject` build small vectors from brace lists too. The writer's `array` and `dictionary` only read their arguments, yet they require vectors.

The cost comes from the instance count. With one `Instance` per point, the store makes two vector allocations per point, plus growth, plus the vector for the class list and the string for the class lookup. Almost all of that is thrown away immediately. The writer is changing alongside this to take `std::span<const uint64_t>` for arrays and dictionaries. So callers are free to pass whatever contiguous storage they already have.

My approach is to give `Instance` fixed in-place storage: two `std::array`s sized to the most keys any instance sets, plus a count. `write` passes the writer spans trimmed to that count. I considered reserving the vectors instead, but that still allocates twice per instance. A small-vector type would be more general than needed, since every instance has only a handful of keys. `classReference` and the `Instance` constructor take `std::initializer_list<const char*>`, so the brace lists at call sites cost nothing. The class map gets `std::less<>`, so `find` works directly on a `std::string_view`. The map's `operator[]` still builds a string, but only on a miss, which happens once per class. The two literal dictionaries at the top become local C arrays, which convert to spans.

The fixed capacity is the sharp edge. `set` writes at `m_count` with no bounds check, so any encoder that sets more keys than the array holds, counting the "$class" key the constructor adds, would write past the end. I need to go through every place an `Instance` is built and count its `set` calls against the capacity, and make the capacity match the largest of them. An empty class list would make `*classes.begin()` undefined, so every caller has to pass at least one class name; they all do today, as far as I know. The order of keys stays insertion order, "$class" first, as the class comment requires.

Nothing else in this file depends on the vector types. `uids` still returns a vector, which converts to a span. `take` passes `m_objects`, a vector, to `array`. The writer header and implementation have to switch to spans at the same time, or the call sites that pass spans and C arrays do not compile.

The key test is byte-for-byte equality: archive a representative gesture dictionary and compare the output with what the current code produces. It should cover the encoder that sets the most instance keys, so that a capacity mistake shows up, and several instances that share a class, so that class references are reused and written only once.